Scripts that build or read settings files have no way to learn the record layout from lumora-sim. Today they must hard-code each editable swarm field's position and the name sweep files use for it. I want lumora-sim --fields to print those positions and names, one field a line. It should exit non-zero if the list cannot be written, so a script never trusts partial output.

Today the simulator accepts --version and the run options but gives no list of the swarm fields. The field table, SWARM_FIELD_TABLE, holds each field's position and name, and the first EDITABLE_FIELDS entries are the ones a user edits. I add a fields flag to SimOptions and parse --fields the same way as --version. I list it in SIM_USAGE. In main it prints the list and returns before any script loading or simulation. I print straight from the table rather than keeping a second list, because the point is that the names match what the sweep reader accepts. The output is plain "position name" lines, easy to read from a shell. A failed printf or fflush returns 1 with a message on stderr, so output cut short by a full disk or a closed pipe is not reported as success.

The test should tie the output to the sweep reader rather than to a fixed list. For each line, it builds a small sweep file with "vary 1 <name> 7" and checks that read_sweep_file accepts it. It also checks that the parsed vary field equals the printed position. It checks that the stream ends cleanly. It counts distinct positions, and I expect 12, which I still need to check against EDITABLE_FIELDS. It also runs the binary with stdout sent to /dev/full and expects exit status 1. That ties the test to a system where /dev/full exists.